Parsing a run of lines copies every text of each line (user, stem, query, referrer, agent, cookie, host) into a full record with its own strings, and the stage keeps a vector of such records. On top of that, the cache writer copies them again. I want kept records that do not each own their texts, so a run does less copying. But every kept record must still read exactly as a parser's own record of the same line. That must hold through a long run, with or without a cache being written, and under settings that rewrite the stem or query.

Today the parse stage asks the chunk for the next record with `NextRecord`, has the parser fill that `TLogDataRec` in place, and then calls `KeepRecord(line)`. The parser `assign`s each text into the record's strings, reusing their capacity. It builds the stem inside `UriStem`, with the site prefix, slashes, lowering and the query appended. The chunk also prefetches records ahead with `FetchRecordsAhead`. It delays writing the last kept record into `CacheBytes`, through `AppendPendingRecord`, so that the writer does not wait on the parser's stores. That is a lot of machinery, all to manage copies that are mostly of bytes already sitting in the line.

I am making the parser's texts views: into the line itself, or into the parser's own `stem_`/`query_` room when a text is changed. The room is rewritten by the next line, so the chunk must copy a kept record's texts somewhere stable before that happens. `CacheBytes` is the natural place because the cache form of the record already goes there. So `KeepRecord` takes the record and copies its texts into `CacheBytes` whether or not `ForCache` is set. The harder part is that `CacheBytes` grows. Records, problems and runs of quiet lines all append to it, and any reallocation strands the views already kept. Every append therefore has to go through one place that makes room and moves the kept records' views along with the bytes. I prefer that to reserving a guessed size, which a long problem text could still overrun.

Keeping owned records would be simpler, but it keeps the cost I want to drop. Viewing straight into the chunk's text is not enough either: the stems the parser changes do not exist in the line. For callers that want an owning record, `ParseLine(line)` still fills `LogData`, now by copying a view record. That copy makes a good reference to test against.

The test has to drive exactly the cases that would break a view. It needs enough lines, with long referrers, agents and problem lines, that `CacheBytes` reallocates several times mid-run. It needs comment lines so that quiet runs are appended too. It needs stems that get rewritten: a trailing-slash directory, backslashes, a query. The cases should include query-as-file-name with lowering and several sites, plus a client given as a host and IP. I will run it with `ForCache` both off and on, since the non-cache path now also depends on `CacheBytes`.

The test should parse each non-comment line with a separate owning parser, skip the ones it fails, and compare every kept chunk record with the owning record through a text rendering of all fields. It should then check that the counts match. It should also require that more than 50 problems arose, which proves the long failing lines really pushed bytes through. Those lines are every seventh one, with a 3000-character stamp. The Apache path probably needs the same view treatment as the W3C one, and I still need to check it.